The item, program and window property panels each carry their own copy of the same plumbing: holding the shown record, sending an edited signal with the whole changed record, redoing texts on a language change, and refilling their choice lists. Any fix to that shared behaviour has to be made three times, and the copies drift apart. All three panels should share one base for it, and keep working exactly as they do now.

Right now CItemProperties, CProgramProperties and CWindowProperties each derive straight from QWidget. Each one keeps its own m_record and CWidgetTexts m_texts, declares its own Show and Retranslate, and declares an edited(record, field) signal. The item and program panels also each define a private template Edit that copies m_record, applies a change to one part, and emits edited. Each panel fills its combo boxes in a differently named routine: FillEffects, FillShowModes, FillWaitTypes. I plan to add a CRecordProperties base in ui/record_properties.h. It owns m_record, m_texts and the edited signal, offers a generic Edit that takes a change on the whole record, and declares virtual Show and FillChoices so that Retranslate can refill the choice lists from one place.

The item and program panels each keep a thin inline wrapper (EditItem, EditProgram) that passes its part through to Edit, so the call sites change very little. The window panel keeps only its own rectEdited signal. The item panel's FillEffects becomes FillChoices. NumberBox now also takes the object name. Tests should check that the edited signal still arrives with the right record and field code, that object names like "Speed" and "StayTime" still resolve, and that retranslating refills the effect list without firing edits. I still need to look at the signal connections elsewhere and make sure they compile against the base-class signal.